Writing reals into DXF tags is slower than it needs to be: each value is first formatted into its own heap string and then copied into the tag. I want reals written without that in-between string, with the text unchanged: shortest round-trip form, always with a decimal point or exponent.

Today `formatReal` calls `doubleToRoundTripText` and appends ".0" when a finite value's text has no '.', 'e' or 'E'. `realGroup` then builds a tag from that string, so every coordinate costs an allocation. I plan to have `std::to_chars` write the shortest form into a fixed 32-char buffer owned by the caller, and return a view of it. I keep the last two slots free so ".0" always fits after the digits. The string-returning overload stays as a thin wrapper for other callers. While I'm here, the tag vectors in `addEntity` and the Line writer get reserved up front.

The bound rests on the longest shortest form being 24 characters. A negative value with 17 significant digits and a three-digit negative exponent reaches that, and -DBL_MIN is such a value. Non-finite values come out as "inf" or "nan" with nothing appended, and must still be refused. So the test should add -DBL_MIN to the round-trip list, pinning the widest case.